The program's state dump describes the battle but says nothing about the online menu. A tool or test reading the dump can't tell which menu page is in front, what the lobby and game connections are doing, or where the visible named widgets sit on the screen. The dump should carry the menu's lines whenever the application has an online menu.

The state dump already composes battle lines and then appends the lines of every registered section, in registration order. The menu header knows nothing of it. I give COrloMenuState two things. The first is a DumpState member that appends its lines to a std::string, so the header now needs <string>. The second is a static DumpSection that takes the application as a void* context and writes nothing when there is no online menu, which fits the section-callback form. The body lives in a separate OrloMenuState_Dump.cpp so the large menu source doesn't grow. main registers the section around application->Run() and removes it before deleting the application, so the callback never sees a dead pointer.

Widget text and widget count could blow up the dump, so I cap them: ORLO_DUMP_WIDGETS_MAX at 400 widget lines and ORLO_DUMP_TEXT_MAX at 40 characters of text. A test should pin down these lines: menu_shown, menu_page, lobby_state and game_state. It should also check the exact pixel rectangle of the login button and its label with the caption, on the 800 x 480 layout. Hidden widgets and widgets from other pages must be left out. With the menu hidden, the pages should vanish from the dump while orlo_button stays.